Once the period's limit has been passed, the usage window's summary only says "the limit has been passed". It gives no date. Users want it to name the day the limit was reached, such as "limit passed on 7 December", whenever that day can honestly be worked out.

Today ForecastText covers every limit state. It gives the pace forecast, "within the limit", "the limit has been passed" or "no limit set". It only sees TPlanStatus, which holds totals and no per-day figures, so it cannot say when the limit fell. The window already builds day bars for the period with DayBars. I'll add a text function that takes the status and those days. While there is no limit, or the count is still within it, it returns ForecastText unchanged. Otherwise it adds up each day's CountedOf(Sent, Received) in order and names the First date of the day the running sum reaches the limit. I keep ForecastText as it is, since it is probably used elsewhere.

There is one edge case. When status.Correction is non-zero, a provider's figure has shifted the whole count, so the daily sums don't match what was counted. In that case the day is unknowable and the text should just say "limit passed". The same fallback applies if the days never add up to the limit. The window's Refresh needs to compute the days and put this text into the new dot-joined standing line. Tests should pin down the dated text, the plain text under a correction, and that the forecast still comes through while within the limit.